When the model path names a directory, or a device or pipe that refuses reads, loading quietly produces an empty model with a warning. The caller then splits nothing and reports success. Such a path should fail exactly like one that cannot be opened: a model_access error reading "PATH: REASON" with the system's message. A read error after some bytes have been read can still stop loading where it is.

Today load_model_file opens the path and hands load_model a source that calls ::read on the descriptor and returns whatever it gets. open on a directory with O_RDONLY succeeds. The first read then fails with EISDIR, and load_model treats that like any read error: it stops scanning and warns. A mistyped path to a directory therefore loads nothing and succeeds. Only open failures reach the model_access path.

I'll keep load_model unchanged and wrap the source inside load_model_file. The wrapper remembers whether any read returned bytes, and records errno if a read fails before that. EINTR doesn't count, since it is not a real failure. After load_model returns and the descriptor is closed, a recorded errno raises model_access with "PATH: " plus strerror, matching the open-failure message. Errors after the first bytes still only stop loading, as a bad record does. load_model's warning probably still fires before the failure, which is acceptable. The header comment needs updating too. A test should pass a directory and expect model_access with the path and reason, and check that an empty regular file still loads without error.